The background scan reads the file block by block through the database's block cache, with per-block read-ahead only when the system cache is bypassed. On large files this is slower than it needs to be, because the scan is a purely sequential pass. We want the scan to read the file in large runs, and to keep several reads in flight when the cache is bypassed. The results must not change: same seek points, line counts, widest line, average and progress whichever way the file is opened. A read that comes back short must still end the scan cleanly with the lines read so far published.

Today the scanner's block loop works on a private BlockFile clone. It seeks to the start offset, walks the blocks one at a time with GetBlock, and, only when the handle bypasses the cache, prefetches kPrefetchAhead blocks ahead. ReadFailure tells a short read from a real error by checking the file's LastOsError against kErrorHandleEof. A short read stops the scan without failing it, and anything else records readError_ and fails. The scanner side is moving to a sequential reader opened from the same file that serves large runs. It publishes every kPublishBytes of parsed input rather than once per block, and ReadFailure now asks the reader for a kShort status. The existing tests cover small files that fit in one or two runs, and those prove little about run boundaries or reads in flight.

The new reader opens the file its own way, so the read fault hook installed on the BlockFile would no longer fire, and the fault-injection tests would stop injecting anything. That is why BlockFile gains GetReadFaultHook, so the reader can take the hook over. In this test file I want to confirm that a Short fault on block 5 still stops the scan quietly. That check is the point of the second test. The reader's hook is still asked by block number, so the test assumes block 5 sits at 5 * 4096, which matches the 4 KiB blocks that MakeTextDb probably sets up. The expected result is that exactly the reference lines whose end falls at or before 5 * 4096 + 100 are published. No partly read line may appear, log.ok stays true and ScanFailed stays false. The first full scan runs before the hook is installed, so the Rescan is the only read that sees the fault.

For the large-file test I want something over 3 MiB (LogText(80000, 7)) so that several runs are read and parser state is carried across run edges. It runs twice. One pass goes through the system cache. The other sets allowNonCached with nonCachedMinSizeKB = 1, which forces the uncached path where runs are read in flight. The test first asserts BypassesSystemCache matches the mode, so it cannot quietly test the same path twice. After that, ExpectAllLinesMatch checks seek points against the reference parse. I also compute the widest line and bytes divided by line count from the reference. The average is compared with EXPECT_DOUBLE_EQ because it should come out as exactly that division once the scan completes. Progress must reach 100, and ScanFailed must be false.

I put these tests in a fresh namespace block after the existing one to keep them apart from the older block-level tests. The bench gains a seqread mode so I can measure run size and depth in flight separately from these correctness checks.